When a save writes the file but leaves part of the drawing out, the drawing correctly stays unsaved. The status bar should say the same thing: name the file and its size, give how many objects were not written, and state that the drawing is still unsaved. It must not report a plain successful save, which would mislead the user.

The test ASaveThatLeavesPartOfTheDrawingOutLeavesItUnsaved already checks several things after a partial save: again.qmk exists, exactly one report box appears, the window stays open, there is one entity, and Modified() is still true. It says nothing about the status bar. That is where a stray "saved" message would probably appear, because the save path likely reports the file it wrote no matter what was left out. So I want the status message for this case to say three things: which file was written, that objects were missing, and that the drawing is still unsaved.

In the test I read pane 0 of the main frame and compare its text exactly. The expected text builds the size with FileSizeText, which means including shell/language/text_format.h. It gives the count as 1 object. I still need to look at the status-update code in the save path so it chooses this wording whenever entities are skipped.